The standalone executable wrapper for a compiled function breaks when the function takes or returns a cell array. In the data file a cell travels as a plain value that holds the cell, but the wrapper passes that value straight to the function, which expects the cell itself. It does the same with cell outputs. Such functions then fail to build or misbehave when run as a program. The wrapper should unwrap cell inputs and refuse with a clear error any input that is not a cell. It should wrap cell outputs back before saving. Functions without cells must work exactly as they do now.

This file writes the wrappers around a compiled function. It already has a helper, `entry_types`, that reads the function's header and finds the C++ types of each input and output of the entry point with a given number of inputs. A cell shows up there as "M< M<double> >", and an output reference is reduced to the type it refers to. Right now the anonymous namespace opens before `entry_types`, so the helper has internal linkage. Only the code here can use it, together with `arguments`, `call_line` and `kMexTemplate`. The main-wrapper writer in the link code has no way to learn the types. It builds its call line blindly, the same way `call_line` does, and so passes every input and output as a plain value.

The main wrapper needs exactly the knowledge `entry_types` already has. Copying the header parsing into the link code would give two parsers that drift apart. Moving the helper into its own file is more churn than the problem needs. So I'll give `entry_types` external linkage by opening the anonymous namespace just after it, and declare it in this module's header with its full signature. That header also needs `<vector>`. `arguments`, `call_line` and `kMexTemplate` move below the new namespace opening and stay private. Their text doesn't change. I also don't want to stretch `call_line` to handle cells. The MEX path converts cells itself, and the main wrapper has extra work to do: a check on each cell input, and a temporary for each cell output when there are several outputs. So the main wrapper will write its own call.

There are a few things to check when I move the namespace. `entry_types` must not use anything that is now declared below it inside the namespace. It probably doesn't, but I need a look. Any file-local helper it calls has to be declared before it and still be visible. The closing brace of the namespace further down, after `is_matrix_type` and the rest, must still balance. The function is now outside the namespace, so its name could clash with another external symbol. That needs a quick search too.

On the caller's side, when `entry_types` returns false, for example because the header is missing or has no matching entry point, the type lists are cleared and every argument is treated as plain. That keeps today's output. A type counts as a cell when "M<" appears again after its first two characters. For a single cell output the call is wrapped with `M<m_type>::of_cell`. For several outputs, each cell output gets a local `_cell` variable of its header type, and that is converted after the call. Each cell input gets a `holds_cell` check that raises an error naming the function and the argument, and is then passed as `held_cell()`.

Tests should pin down several cases. For a function with a cell input, the wrapper should contain the check and the `held_cell()` argument. A single cell output should come back wrapped. Mixed outputs should get the temporary and the conversion after the call. A function without cells, or one whose header can't be read, should produce the same call text as before. The MEX wrapper output should also stay identical, since only the linkage of the helper changes.